A DDS file whose FourCC is "DX10" keeps its real pixel format in a second header placed after the usual one. The loader does not catch this. The texture then reads that extra header as pixel data and comes out corrupt. Such files should be refused with a clear reason, and the message should tell the author to store BC1–BC3 as DXT1–DXT5.

Right now ReadDdsImage checks the FourCC with DdsBlockBytes and refuses anything that returns 0, with the message "not block-compressed (DXT1 to DXT5)". A DX10 file may actually hold BC1–BC3 blocks. Its real format is a DXGI code in an extra header that comes after the standard 128 bytes, and the game never reads that header. So the message is misleading, and it only holds if DdsBlockBytes really does return 0 for "DX10". I still need to confirm that. If DX10 got through, the extra header would be taken as the first pixels of level 0. I'll define the "DX10" code next to the other FourCCs in the header. I'll check for it before the DdsBlockBytes test so it gets its own reason, one that names the cause and the fix. I'm not going to parse the extension header and accept DXGI formats, because the game itself does not read it.

For a test, I'll build a 4×4 file with the DX10 FourCC, put DXGI format 71 (BC1) at DDS_LEVEL0_OFFSET, and size it to hold the extra header plus one 8-byte block. The test should show the file is refused with the new reason even though its size looks plausible.